On Windows, text written to standard output or standard error is assumed to be UTF-8, but some of it is not: bytes echoed from outside, such as file names or user text, never pass through the usual cleanup. Such writes should still come out as readable, valid text, with line ends and other control characters kept. Tests also need to clear a recorded output failure between commands.

Right now WriteOut and WriteErr hand their bytes straight to WriteAll. That probably turns them into console characters on the assumption that they are UTF-8. Messages we build ourselves already are, but anything echoed from outside may not be. Invalid bytes could then be lost, garbled, or even fail the write. ShownText can already mend such text, but with its current control modes it would also escape or replace newlines, which is wrong for our own output. So ShownText needs a mode that keeps control bytes as they are (Controls::kKept) while still mending invalid sequences. I call it with npos so nothing gets truncated. I don't want to copy or rewrite every message, so I first check with an IsValidUtf8 that reuses SequenceLength. That way "valid" means the same thing in both places, and encoded surrogates such as ED A0 80 are rejected. Only text that fails the check goes through ShownText.

outputFailure is sticky: it records only the first failure and is never cleared. A test that runs several commands against a full standard output needs a way to reset it between them, so I am adding ForgetOutputFailure. The other platform's terminal code probably needs the same function, and I should check that. The tests should pin down that "jo\xe3o\n" is mended into valid UTF-8 with its newline kept, that valid text is left unchanged, and that each command ends with status 4 when standard output is full.